The group-bar device list cannot say whether a given device serial is shown anywhere, or list the serials it shows, without scanning every group. It also cannot be fully reset: clearing items leaves the groups in place. Callers need both answers cheaply and a complete reset.

Today each group keeps its rows in m_serials. m_stamps is keyed by group plus serial, so asking whether a serial appears at all means walking every group. I plan to keep a per-serial count, m_itemsOf, which is incremented in insertItem. Then holds() is a hash lookup, and serials() returns its keys, each serial once. I use a count rather than a set because one serial can sit in several groups, or appear more than once. A count can later be decremented per item without losing track of the other copies. Any path that drops single items probably has to decrement it and remove zero entries; that still needs a look.

clearItems keeps the groups, but it must empty the counter too. The new clear() goes further. It calls GroupBar::clear, which drops the groups, resets the tops and signals changed(0). It also forgets m_serials, m_groups, m_stamps, the alarmed set and the counts. Both methods join the interface.

A test should insert one serial into two groups, check holds() and that serials() lists it once, then check that clearItems empties it. After clear(), no groups should remain and a device should no longer show as alarmed.